In the axis dialog, "add all" over a long factor list refuses the phenomena beyond the limit of 10. Today each refusal message appears while the list's selection stays where it was, so the user cannot tell which item a message refers to. The selection should move through the items as they are added, so each message shows at its item.

Separately, the comment window beside the open dialog is meant to be 426 wide measured by its outer frame, but today that width applies to its inner client area.

PhenomenaChoice::AddAll loops over the items of the active list. For each enabled item it checks it and calls AddChecked, which is probably where the over-limit message is raised. Nothing moves the list's current row, so all six refusals appear against a stale selection. I'll give PhenomenaChoice a SelectItem callback taking the list and index, and call it in the loop before checking each item. That keeps the choice logic free of widgets. TFormAxis connects it to setCurrentRow on FactorList or ListOfSum. Disabled items are skipped before the call, so they never get selected. The test replaces ShowMessage with a version that records currentRow for each message. It should pin the rows 10 through 15, and that the last row, 15, stays selected, while item 12 remains unchecked.

For the comment window, OpenDialog1Show calls resize(kCommentWidth, height), which sets the client width. The intended 426 is the outer width, so it calls Form1->SetOuterWidth(kCommentWidth) instead. That method probably still needs checking or writing on the form, subtracting the frame margins. The test then checks frameGeometry().width() for 426. It also checks that the client height is still 45, so changing the width does not disturb the height.